Writing the result file costs far more than it should now that the learning step no longer recounts frequencies on every step. The writer still rebuilds the whole count from scratch, copies every chunk's text into a fresh string, and streams each codelength through a formatter. On long runs with large lexicons, writing one block per step adds a real cost. Writing results should use the counts the system already keeps and avoid the needless copying and formatting. The file's contents must stay byte-for-byte the same, since existing outputs and comparisons depend on them.

Today writeResultToFile prints the focus from oldest to newest using getSyllables, which returns a fresh string each time. It prints the oldest chunk's definition size through getCanonicalDefinition. Then it calls updateCodelengths on both sides of updateChunkPriority, and it appends toString4, which runs every live chunk in priority order through an ostringstream. updateCodelengths is now the full recount. It rewrites frequencies, resets the kept uses_ and total_, and proposes deletions, so calling it twice per written block throws away the whole point of keeping counts. Because those counts stay current, I only need the codelengths rewritten from them so that updateChunkPriority sorts on correct values. The private refreshCodelengths does exactly that: it leaves frequencies and counts alone, so writing results does not disturb the step's state.

For text I switch to the chunk table's stored strings. I use text() and definition() on the table and read texts_ directly inside toString4, avoiding a copy per chunk. I still need to confirm that Chunks provides those accessors with the same contents that getSyllables and getCanonicalDefinition returned. In toString4 I append into one std::string. For the codelength I call snprintf with "%g", which matches a default-formatted stream's output of a double. Chunks next to each other in priority order mostly share a codelength, so I keep the last formatted value and reformat only when the bits differ. I compare with memcmp rather than ==, so that 0.0 and -0.0 stay distinct and a NaN never matches a stale buffer. The final write streams block.str() and then the listing, instead of copying the listing into the stringstream first.

A test should run a short learning session and compare the result file byte for byte with the current writer's output, both for per-step blocks and for the final lexicon, including an empty focus.